The /inference endpoint runs transcription and diarization of one upload in parallel on the blocking pool, but awaiting the pair is awkward. An exception from either engine call escapes the await, so the outcome of the other job is lost, and waiting for both should not tie up a thread. I want a way to run one or two blocking jobs and get back, on the coroutine's own executor, how each one ended, whether a value or an exception, without anything thrown. The endpoints can then build their answers from both outcomes, including partial failures.

The header already has `run_blocking`. It submits a callable to `BlockingPool`, posts the result back to the awaiting coroutine's executor through `async_initiate`, and co_returns the value, so an exception from the callable reaches the awaiter as a throw. That suits a single call whose failure simply aborts the request. It fits poorly when a handler needs both the transcription and the diarization outcome to decide what to answer, and where one side failing should not discard the other.

First I want a plain record of how a job ended. `Completion<T>` holds an optional value and an exception_ptr, and exactly one of the two is set. `detail::complete` runs the callable inside try/catch and fills one side. It is noexcept because nothing may escape a pool thread. On top of that, `run_blocking_settled` mirrors `run_blocking`. It takes a work guard on the handler's associated executor, submits to the pool, runs `complete`, and posts the handler with the completion. The coroutine gets a value and never gets a throw.

For two jobs I considered awaiting two `run_blocking` calls with asio's parallel-group or `&&` awaitable operators. Those operators cancel or rethrow on the first exception, which is exactly the loss I am trying to avoid. The other obvious route runs one job inline on a pool thread and blocks on a future for the second, but that parks a pool thread and can deadlock a small pool. So `run_blocking_both` submits `first` and then `second` as separate pool tasks that share a `Joint`. The Joint holds the handler, a work guard, the pair of completions, and an atomic counter set to 2. Each task writes its own slot and decrements the counter. Whichever task sees the previous value 1 posts the handler with both outcomes, and no thread waits for the other.

The details matter. The counter uses `fetch_sub` with acq_rel, so the last finisher sees the other task's write to its slot before moving `ended` out. The two tasks write different members of the pair, so there is no race between them. The shared_ptr keeps the Joint alive until the posted lambda has run, and the work guard keeps the coroutine's executor from running out of work meanwhile. The `std::optional<T>` design means a callable returning void will not compile with these functions. The engine calls return values, so I accept that for now.

The endpoints should move onto these. The inference header comment should say the engine calls are awaited without blocking a thread. The transcribe endpoint probably becomes a thin use of a shared upload pipeline. A small `json_answer` helper for 200 responses goes alongside `json_response`. Each handler that used `run_blocking` with try/catch needs a look to see whether the settled form reads better.

Tests should pin several behaviours. If one job throws and the other returns, the pair holds one failure and one value. If both throw, both exception_ptrs rethrow their own exceptions. In every completion exactly one side is set. The coroutine resumes on its own executor and not on a pool thread. A pool with a single thread still completes `run_blocking_both` without hanging, which shows that no thread waits for the other job.